The BM_EaselRepaintAtRatio benchmark reports wall-clock time. Its CPU time covers only the main thread, so the raster worker's work is left out. On a busy machine nobody can tell how much of a repaint is real work and how much is waiting. The benchmark should report CPU time that includes the raster worker, so the two can be told apart.

BM_EaselRepaintAtRatio runs over ratios 100 and 200 and with preview off and on. It uses UseRealTime, so wall-clock time is the headline number, and that should stay. The CPU column Google Benchmark reports by default is the calling thread's only. A repaint composes the whole BackBuffer, and part of that runs on a raster worker thread, so the CPU number undercounts. With a near-empty main thread, real time looks the same whether the worker was busy or the machine was contended.

MeasureProcessCPUTime changes that column to the whole process's CPU time, worker included, while UseRealTime keeps iteration timing on wall clock. Comparing the two then separates work from waiting. I'm not switching the timing itself to CPU time, because the wall time is what the user feels.

Process CPU time also counts any other threads in the process. For this benchmark that is probably only the worker. I'll extend the comment above the function to explain the measurement. There is nothing behavioral to test beyond the benchmark still running across all four argument combinations.